The shell's startup hooks have no language support. Document frames lack the language tools and language settings pane, and the translation service address can't come from settings. Language features should be wired in at startup like dictionary, gesture and help features already are.

InstallStartupHooks fills a StartupHooks object by calling one installer per feature area: settings, document tabs, dictionary, gestures, help and others. It also sets registerNamespaceHandler directly. Nothing installs language behaviour, so the frame-part and pane wiring for LanguageTools and the language settings pane has no shell-level entry point. I'll follow the existing pattern: a separate installer in its own header, included next to the other Install*Hooks headers. It gets called right after InstallDictionaryHooks, since the two are closely related. Folding the logic into the dictionary installer would blur two feature areas that the code otherwise keeps apart.

I should check what order the installers need. It's probably safe to run this one after InstallDocumentTabHooks, because the document tab hook is already in place by then. A test should confirm that after InstallStartupHooks the language hooks are set and the earlier hooks are not overwritten.